After sign-in, the messenger page's left pane holds only a placeholder. It shows the account name and status, but there is no contact list. Users need the real contact tree there, with groups, presence and the context commands, so they can find contacts and act on them. Those commands need to know which conversation tab is in front.

Today MessengerPanel builds a ContactPanelPlaceholder in OnSignedIn and keeps it in m_contacts. GetContactPanel returns that type. The page has no way to hand the tab in front to anyone else. I am replacing the placeholder with a ContactPanel built with the page itself, so the tree can reach the engine and the conversations. The forward declaration, the member and the accessor change type. I am also adding GetCurrentConversation, which asks the notebook for its current tab. It returns null when there is no tab or the session is detached; otherwise it returns shared_from_this of the session. Commands like Invite then go to a live conversation rather than a dangling one.

Contact-list events are forwarded to the tree through a getter rather than a fixed pointer. The panel is destroyed and rebuilt on every sign-in and is null before the first one, so a null check covers that. The existing test should stop reading the placeholder's name and status accessors and check the status link label instead, "Alice (Busy)". A benchmark should measure Rebuild and presence updates with 5,000 contacts.